The TBL viewer writes its rendered page to a file with a fixed name directly in the shared temporary folder. Two running copies overwrite each other's page, other users on the machine can read it, and the file stays behind after the program ends. Each run should get its own page in a folder only the current user can enter, preferably under the user's runtime folder ($XDG_RUNTIME_DIR) and otherwise the temporary folder, and that folder should be removed on exit. Command-line paths should also reach the program as the raw bytes the system passed, so file names that are not valid text still open and print.

Today `CGRIDLENS32LApp` keeps `TempPagePath` as the temporary folder plus `kPageFileName`, so every instance and every user shares one path. `InitInstance` takes a `QStringList`, and `CommandLineInfo::Parse`, declared in this header, works on `QString`s. `RegisterShellFileTypes` converts its `QString` through `toNativeSeparators` and `toLocal8Bit`. On this platform paths are bytes, and a round trip through `QString` can mangle names that are not valid in the locale's encoding. So I am switching the entry points to `std::string`: `InitInstance` takes a `std::vector<std::string>`, and `PrintDirect`, `RegisterShellFileTypes` and the main `OpenDocumentFile` take bytes too.

I keep a `QString` overload of `OpenDocumentFile`, because paths from a file dialog or a drop arrive as `QString`. The parser moves out of this header into a command-line header of its own. The launcher tests now pass byte vectors as well, so that parser is probably meant to be shared, but I still need to check how the other app uses it.

For the page, I add a private `m_pageFolder` and a `pageFolder()` accessor. At start-up I create a folder named after "gridlens32l-" plus something unique to the run, with mode 0700, under `$XDG_RUNTIME_DIR`. If that variable is unset, empty, or not a folder, I fall back to the temporary folder. The runtime folder belongs to the user and is cleared at log-out, which is why I try it first. The destructor removes the whole folder with `qm::fs::RemoveTree`, after the frame and document are reset so no view still has the page open. It skips the removal when the folder path is empty, that is, when start-up failed before creating it.

The tests should pin down several things. The page file name stays `gridlens32l.html`, and its path starts with the runtime folder plus "gridlens32l-". The folder's permission bits are exactly 0700. With `XDG_RUNTIME_DIR` unset, the path falls back to the temporary folder. An earlier run's folder is gone once that app object is destroyed. Fixtures that build arguments from `QString` need to convert them to byte vectors, and `currentPath()` comparisons may compare against `TempPagePath` directly.